Date fields ('D') in DBF files misbehave when the text holds characters outside the Basic Multilingual Plane, such as emoji. Text that is eight characters long should be reformatted as YYYY-MM-DD and anything else should be left as it is, with a "character" meaning a code point. A surrogate pair should count as one character and never be split in two.

For 'D' fields, parseDbfValue turns an eight-character value like "20240315" into "2024-03-15". Values of any other length, like "2024031", pass through unchanged. The length check and the slicing probably work on QString's UTF-16 units. So "202😀315", which is seven code points, counts as eight and gets dashes, and the slices can split the emoji's surrogate pair. "202😀0315", which is eight code points, is left alone. I will make the length test and the slicing walk code points. That is better than rejecting non-ASCII text, because the current behaviour already passes odd text through (as "00000000" shows), and that passing-through should stay the same.

The existing table builds its inputs with QString::fromLatin1, which cannot express an emoji. It has to switch to QString::fromUtf8, and the ASCII cases read the same either way. The tests should pin down several cases. Seven code points holding a pair stay unchanged. Eight code points with a pair in the year, or pairs in the month, are formatted with the pairs intact. Eight emoji are formatted too. Nine emoji, which is 18 units, stay unchanged. Other field types stay as they are.